Pulling candidate links out of a fetched results or gallery page does more work than it needs to, and large pages with many anchors and images feel it. Every extraction copies the whole page before scanning it. Every link found re-reads the page address from scratch. Duplicate tracking pays for a separate look-up and insert. Both the engine extractor and the gallery extractor should get cheaper on big pages. The output must stay exactly the same: the same candidates, in the same order, with the same resolved addresses and the same de-duplication.

Today both `ExtractCandidates` and `ExtractGalleryCandidates` build their `HtmlDocument` with `ParseHtml`, which copies the page bytes into the document. The page is a `string_view` the caller keeps alive for the whole call, and the document never leaves the function, so that copy buys nothing here. The scanner is gaining an in-place entry point, `ParseHtmlInPlace`, that borrows the bytes instead of copying them. Both extractors can use it because the document's lifetime sits inside the page's.

The larger waste is in the gallery loop. Each `ResolveLink(pageAddress, link)` call cleans the page address, splits it into scheme, authority, path and so on, and checks that it is a usable web base. It does this again for every href and every src it resolves on the page. Resolution is being split so that the base is prepared once and then applied to many links, with `LinkBase` as the type and `Resolve` as the method. I build one `LinkBase` from `pageAddress` before the loops and call `base.Resolve(...)` everywhere. The free `ResolveLink` stays as a thin wrapper, so other callers are unaffected. I prefer this to caching inside `ResolveLink`, because the owner of the repeated base is this loop, and passing it explicitly keeps the resolver stateless.

For `seen`, `std::unordered_set<std::string_view>` is used as "count, then insert", which hashes each value twice. The new `ViewSet` has an `Insert` that reports whether the value was new. That folds the src checks into a single call in both loops. I need to keep the asymmetry for hrefs, though. An href is checked with `Contains` first and only inserted after it resolves, so a `javascript:` or `mailto:` anchor around a picture does not mark its href as seen. The src checks keep their order: the value is marked seen before resolution, as it is today, so an unresolvable src is still recorded. The `64` passed to `ViewSet`, and the matching `taken.reserve(64)`, is probably just an initial size hint. It should not change behaviour.

Edge cases to keep intact are these. A page address that is not a usable web base still makes every relative link fail while absolute http(s) links resolve, and the precomputed `usable_` flag has to give exactly that. An href whose value later turns up as an img src keeps that image from standing alone in the second loop. The `nextImg` look-up and the `SubtreeEnd` bound are untouched.

Tests should check output, not speed. They should confirm that gallery extraction gives the same candidates and `pageUrl` fallbacks for relative, absolute, dot-segment and unresolvable links as before. They should cover an href that fails to resolve and is not treated as seen. They should cover a repeated src that is dropped. They should check that resolving many links against one prepared base matches `ResolveLink` link by link, including a base address with stray tabs, newlines or surrounding spaces.